The output stream keeps its own copies of facts the output target already holds: which descriptor it writes to and whether the file is a new one that gets early writeback. Both are fixed when the stream opens, so they can drift from the target. The test suites also each define their own extended-attribute reader, one with a much smaller buffer. The rule for following the last part of a path is a nested conditional that is hard to check. All of this should have a single source of truth and read plainly, with no change in behaviour.

Today `output_file::open` copies two things into `state` once the target is prepared. `fd` is the target's `file` when the way is `write_through` and its `content` otherwise. `early_writeback` is true when the way is `replace_beside`. `write_to_sink` then writes to `s.fd` and starts writeback on finished stretches when `s.early_writeback` is set. Both values come straight from `t.how` and the target's descriptors. Keeping them as copies means the stream could write to a stale number if the target's descriptors ever change after open. It also means the rule "what the stream writes to" is written down in a place other than the target.

I give `target` a `stream_fd()` accessor that holds that rule next to the fields it reads. `write_to_sink` then asks `s.out.stream_fd()` and checks `s.out.how == way::replace_beside` directly, and the two fields and the assignments in `open` go away. I could instead keep the fields and just assign them more carefully. That still leaves two copies of the rule. Asking the target costs nothing on each write. `dropping`, `written` and `handed_to_disk` stay, because they are the stream's own state.

In `follow_last_part` the current nested ternary does three things at once. It returns a stat error other than ENOENT, it calls `descriptor_link` for a link or a missing entry, and it treats zero as "go on". After that come two conditions on `fd` and `link`. I spell this out as separate steps, and the order of the checks must stay exactly the same. First, return any stat error that is not ENOENT. Next, consult `descriptor_link` only for a link or a missing entry. I note in a comment why a missing entry counts: a /dev/fd/N whose N is closed. A found descriptor returns at once. A non-link records `folder`, `name` and `exists`. Only a real link goes on to `read_link`. Under the old code, a found descriptor also skipped the recording, so the outcome for every case is the same.

The tests each define an `attribute` helper. One has a 4096-byte buffer and one has only 256. With the smaller buffer, getxattr fails on a longer value and the helper returns "", which could make an access-list assertion fail for no real reason. I move one helper into the harness with the 4096 buffer and point both suites at `harness::attribute`. The existing replacement and attribute tests should still pass. A test worth pinning down is that a path through /dev/fd/N of a closed N still resolves as before.